The media platform's tests and benchmark each build their own copy of encoder channel 0's attributes (H.264 High profile, CBR 10240 kbit/s, GOP 50, 25 fps, 360 x 320 NV12). These copies are separate from what the program itself configures, so they can drift apart without anyone noticing. Then tests and timings would exercise a channel the program never creates. The program, the platform tests and the benchmark should all use one definition of the recording channel's attributes. The media tests should still not need to link the imaging layer.

Right now the test helpers declare and define a `recordingAttr()` in the mediatest namespace, and the benchmark defines another `recordingAttr()` of its own. One zero-fills with `{}` and the other with `memset`. Both hand-set the same fields from `kW`, `kH` and `kFrameBytes`. The header for encoder channel 0 only documents these values in a comment above `createEncoderChannel()`. So there are three places to keep in step, and nothing forces them to agree.

I'll put the attribute record in the encoder channel header as an inline function that takes its own width and height constants. An ordinary function in the imaging library would make the media tests and benchmark link that layer, which is what I want to avoid. A header under the platform directory would put program-specific recording settings in the platform. Inline in the imaging header keeps ownership with the program and costs the tests only an include. The record starts value-initialised, so every field not set is zero, the same as both old copies. I'll also write out `enMirror`, `bByFrame` and `u32StatTime` explicitly so the record reads completely. `u32BufSize` is computed as width times height times 3/2, which matches the tests' `kFrameBytes`.

Beyond the header, the helper declaration and both test-side definitions go away. `startChannel`, `BadArgumentsAreRefused` and `BM_EncodeFrame` switch to the shared function, and the test header and benchmark include the imaging header. The channel creation code in the imaging layer probably still builds its own record and should use this one too, which needs a look. The existing tests that create channels from this record pin down that the platform accepts it. A small check that the frame-size fields still agree with `kFrameBytes` would catch drift between the two.